The benchmark's floor for the package step zips the flat files on one thread through libzip. The package itself compresses on two threads through our zip layer. The floor therefore does not measure what it claims to. Make the floor zip the files the way the package does, so the comparison is fair.

Right now the package floor in the benchmark's main program does several things itself. It opens a zip with zip_open. It adds each written flat file with zip_source_file and sets deflate at package::kNivelPaquete. It closes the archive and then calls bench::flush_file. That is libzip's single-threaded path. The package step being timed goes through our zip layer, which probably splits work across two threads once there is enough data and joins the compressed halves. So the floor overstates the cost. I want the floor built from that same zip-layer call.

I'll add a helper to the bench header, zipea_planos. It builds the archive bytes in memory with zip::archive_bytes_under for the given paths, prefix and level. It writes them through files::write_file, which I expect handles the flushed temporary file the way the package does. It returns the size. The main program then only writes each file, collects its path and calls the helper with "PLANO/". Its direct libzip include goes away. The header comment there should mention the two threads. Worth checking that write_file really does the fsync, since the explicit flush_file call disappears. A sanity test could reopen the archive and check it has every member under PLANO/ with the right content.